When the answer mode is switched, the type info file is saved blindly. If TypeInfo.con holds something the program does not recognise as its own record, it should be left untouched. The user should be told why the mode only holds for this run. A write failure should also say its cause.

Today SetAnswerMode sets the check value, calls ShowOptionF, then asks WriteTypeInfoFile for a plain yes or no. On false it shows an exclamation box saying the file "cannot be written", with no reason. A short file, a record missing the check value, or a pipe sitting in its place all fall into the same overwrite-or-fail path. The program could clobber data it does not own, or block opening a fifo. I want the writer to first check that the existing file is a valid type record. It should not write over a foreign one, and it should not open something that is not a regular file. It should hand back an outcome plus a reason string instead of a bool. That is why WriteAnswerType returns an AnswerTypeWrite result with NotARecord and Failed outcomes. The caller can then show a distinct, milder message for the foreign case and add the reason to the failure text.

The mode itself must still switch in memory in every case. The writer's own checks still need writing next to it. Tests should cover a 60-byte file and a 116-byte all-zero file, both kept byte for byte with the foreign-record message. They should also cover a fifo that stays a fifo and gets the "could not be saved" message. In each case multiple mode must be active and TextItems_5 enabled.